When a broken or non-PDF file is opened, some diagnostics appear twice. The underlying PDF library already reports a missing header ("May not be a PDF file (continuing anyway)") and failures to read the xref table or page catalog, and our wrapper then reports the same thing again. Each problem should be reported exactly once. A bad page catalog should also keep its own error code for callers instead of being folded into "damaged". The version-too-new warning should stay as it is.

Today checkHeader scans the first 1024 bytes for the %PDF mark. If the mark is missing, or no version string follows it, checkHeader calls error(-1, "May not be a PDF file (continuing anyway)"). Later, in the PdfDocument constructor, a failed PDFDoc leads us to report "Couldn't read xref table" for kErrorDamaged and "Couldn't read page catalog" for kErrorBadCatalog. As I understand it, the library emits these same messages itself while it constructs the document, so the user sees each one twice. The duplicate comes from us copying the library's reporting, not from any real difference in what we detect.

The fix is to stop reporting what the library already covers. In checkHeader the two early exits for a missing mark and an empty version just return quietly. The PDF-version-too-high warning remains ours, since that check and its "1.5" text belong to this wrapper. I'm keeping checkHeader rather than deleting it for that reason. In the constructor I drop the two messages and normalise errorCode so that kErrorEncrypted, kErrorOpenFile and now kErrorBadCatalog pass through unchanged, and anything else becomes kErrorDamaged. The old code also left kErrorDamaged and kErrorBadCatalog untouched, but only through the else-if chain. Listing kErrorBadCatalog explicitly keeps that behaviour and removes the printing.

I should confirm that the linked library really prints these three strings under these conditions, because if some path is silent we would lose a message. A test should open a file with no %PDF header and check that "May not be a PDF file" appears once. It should do the same for a truncated xref ("Couldn't read xref table") and a bad catalog. For the bad catalog it should also assert that errorCode stays kErrorBadCatalog. A file declaring version 1.6 should still produce our version warning once.